The archive's directory array keeps, for every entry, a second lower-cased copy of its file name beside the entry itself, so that names can be looked up case-insensitively. On large archives this doubles the memory spent on names and costs an extra string allocation for each entry loaded, even when no one ever looks a name up. Adding entries also goes through the general resize-and-store path and can fail if the two arrays drift apart. I want name lookup to keep working as it does now, including rename clash detection, without a second stored copy of every name.

Today TZADirArray holds a TZAHashedStringList names_ whose entries line up with items_. Put lower-cases the incoming name and writes it at the same position, Add is SetCount followed by Put, Delete removes from both, and Rename checks names_.IndexOf for a clash before overwriting. IndexOfName just asks names_. This has two costs. Every entry carries a full lower-cased duplicate of FileName. Every insert also allocates a new string. The alignment is fragile too: SetCount with a larger count grows items_ but not names_, so Put throws code 58 unless slots are filled strictly in order.

The names are already stored in the entries. All the lookup needs is positions, kept in a hash over the lower-cased names. So I plan to replace names_ with a lazily built TZAStringHash index_. That hash already chains positions through next_, and its Find takes an accessor. I will generalise it a little: add an overload that takes a precomputed hash and an equality predicate, and keep the string-keyed Find as a wrapper so TZAHashedStringList is unaffected. A HashLower that folds each unit through platform::LowerUnit gives the hash of the lower-cased name without building the string. A small EqualsLowered compares a stored name unit by unit against the already-lowered key. For this to be correct, HashLower has to use exactly the same mixing step as Hash, and LowerCase has to map one unit to one unit through LowerUnit. I still need to check both in Hash's body and in platform::LowerCase, because a mismatch would make lookups silently miss.

Another option is to keep the index up to date on every mutation. Delete shifts every later position, though, and Put and Rename would need removal from a chain that the hash has no operation for. Dropping the index and rebuilding it at the next IndexOfName is simpler. The rebuilt index is correct by construction. Put, Delete, Rename and SetCount all reset it. Add is the hot path while loading a directory, so it appends and, if the index already exists, adds the new position to it. Once items grow beyond five times the bucket count, Add resets the index so the next lookup rebuilds it at a better size. The bucket count is the larger of the item count and 1000.

On edge cases: the chain head is always the most recently added position, so with duplicate names Find returns the last one. I will record that in the IndexOfName comment. Rename looks up the lowered new name, which builds the index if needed. It throws 59 only when the match is a different position, so changing only the case of an entry's own name still works. It then resets the index. The old 58 check in Rename and Put goes away because there is no second array to fall out of step. IndexOfName is const but builds the index, so index_ has to be mutable.

Elsewhere, ReserveFor reserved names_. It becomes Reserve on items_, and its callers probably need updating. The constructor that set names_.CaseSensitive is no longer needed.

Tests should cover these cases:
- case-insensitive lookup after a load made of plain Adds;
- lookups after an Add made once the index exists;
- lookups after Delete, which must give shifted positions, and after Put and SetCount;
- a Rename that clashes (59), and one that only changes case;
- duplicate names returning the highest position;
- enough Adds after a first lookup to go past the 5× threshold, with lookups still correct afterwards;
- names whose lower-casing differs from their stored form, which tie HashLower to Hash.